When the JACK server goes away, the standalone app releases its player, and with it the processor, on JACK's shutdown thread. That deletes the tuner and resets the processing chains while the editor on the message thread may still be reading them, which risks crashes. The release should happen on the message thread instead. If the device has already come back by then, the release should be skipped.

Right now audioDeviceStopped clears the player's MIDI output and calls player.audioDeviceStopped() on whatever thread stopped the device. For a normal stop that is the message thread. When a JACK device is lost, it is JACK's own shutdown thread. The processor's release then frees the tuner and resets chains underneath the editor. The unfinished take is already handed to the message thread with callAsync for this same reason, and I want to handle the release the same way.

I'll move the two player calls into a private releasePlayer(). If MessageManager::existsAndIsCurrentThread(), it runs immediately, which keeps ordinary driver switches synchronous. Otherwise I post it with a WeakReference so a destroyed holder is skipped. The risk with deferring is that the device restarts before the posted call runs, and a late audioDeviceStopped would then tear down a freshly prepared player. So I add an atomic deviceStarts counter, incremented in audioDeviceAboutToStart before the player is started. The posted lambda captures the count and releases only if it is unchanged. I'm using a counter rather than a flag because a stop and restart can both happen between posting and running. The header needs the declaration and the member. A test should drive driver switches and RESET AUDIO repeatedly and then still record a take correctly, which should probably show that a stale release never stops a running player.